When a menu element is clicked, only the menu window's own Notify hears about it. The window that opened the menu never learns which entry was chosen. Windows that open menus need to receive the chosen element's name, user data and text. They also need a way to free that record afterwards without leaking it.

Today a click on a CMenuElementUI only goes through the menu's SendNotify as "itemclick". The menu registry records that a window is a menu, but not which window opened it, so nothing tells the main window what was picked. I plan to post WM_MENUCLICK with a heap record as wParam. Posting rather than sending keeps it asynchronous. That leaves the question of who owns the record. If the receiver called plain delete, it would have to match the allocator, and any record it dropped or never received would leak.

So this header gains DeletePtr on CPaintManagerUI and a friend detail::NewMenuRecord, which keeps each record in the manager's Impl. DeletePtr frees only pointers the manager handed out and logs any other non-null one. Records that are never freed go away with the manager. The tests need to show that the message is posted and not sent, that the text is cut to fit the arrays, that a second DeletePtr is refused, and that a menu with no main manager posts nothing.